A picture placed beside a growing text can change where the text beneath it ends up. The same form with and without a picture, such as a logo in a page head, should lay out its texts identically. The picture should move down with the text above it and never add to how far the text below moves.

The shift tree decides how far each object moves when objects above it grow. It is built from rectangles by buildShiftTree and then applied to states by applyShifts. A picture that overlaps the vertical range of neighbouring texts becomes one more object that a lower text can hang beneath. That gives the lower text a second path down, and the picture's own overlaps can change how far the text finally moves. I want a picture to follow the text above it and stay out of the chain that pushes lower objects. The texts then keep exactly the positions they get without it. Adding a picture, for example the logo the form tests now stamp into page heads, must not reflow the rest of the form.

I pin this with a test that compares runs with and without the picture. The first text grows by 15. A narrower second text sits below it, and a third sits below both. The picture, probably marked by the extra flag on its ShiftRect, spans from the first text past the second. Without it, the tops are 0, 35 and 55. With it, the three texts must keep those tops, and the picture moves from 15 to 30.